Entering a stage whose archive is refused after extraction does not leave the stage being left as it was. Files that both archives hold, such as a shared file, the stage's map or even its own library, are already overwritten by the refused archive. The player keeps playing and saving on files from the other archive. A refused entry should change no file in the working folder. The new archive's files should take their places only once the stage is actually entered, and all at once. If they cannot all be placed, the entry should be refused and nothing should change.

Today `ExtractedArchive` lists the new archive and then runs `UnzipArchive("x", archive)` straight into the working folder, beside the files of the stage being left. `EnterStage` then reads the three stage files through `ReadStageFiles`. If one is missing or refused, `GiveUp` deletes what the new archive wrote that the old listing does not hold, and restores the old listing. That cleanup can only remove files. For any name both archives share, the old file has already been overwritten by the new archive's version, and nothing brings it back. The promise that a refused entry changes nothing of the stage left therefore breaks exactly for shared files, which are the ones that matter most.

The code also suggests a narrower fix: back up the old files that the new archive will overwrite before extracting. That would need the overlap worked out ahead of time, and still write into the working folder, with restore logic scattered through this class. The archive layer is getting `ExtractArchiveStaged`, `StagedPath`, `PlaceStagedFiles` and `DropStagedFiles`. Extracting into a staging folder is cleaner: nothing in place is touched until the stage is known to be enterable, and placement is all-or-none inside one routine. So the constructor calls `ExtractArchiveStaged` instead of the "x" mode, and `GiveUp` becomes `DropStagedFiles` plus restoring the old listing. It no longer needs `DeleteArchiveFiles`.

Reading has to follow the files to where they now lie. `StageFileWritten` gains a `staged` flag: after finding the listed name, it maps the name through `StagedPath`. Debug mode still returns the path as it lies, because the flag only matters outside Debug mode. `ReadStageFiles` passes the flag through. `EnterStage` sets it when it has an `extracted` archive. `CheckStageEntry` never extracts, so it passes false.

`Keep` becomes fallible and `[[nodiscard]]`. It first calls `PlaceStagedFiles`, and only on success deletes the old stage's files that the new archive does not hold, records the archive in `g_extractedArchive`, and drops the staging remains. If placement fails, `PlaceStagedFiles` has already undone its own moves. `EnterStage` then calls `GiveUp` to clear the staging folder and restore the listing. It refuses the entry with a new archive error, `kUnzipNotPlaced` (-206), so the log line keeps its usual "archive error <n>" form.

One edge case is an extraction that stops partway. The listing table may not reflect everything the staged extraction wrote, so I keep `listed_`, the new archive's whole listing taken right after the list step. Cleanup then uses that list rather than whatever the table holds later. `Keep` also drops the staging files after placement, in case anything is left behind. The header comment for `EnterStage` and the unzip docs need to say that extraction goes aside and placement happens only on entry.

Tests should pin down the following:
- A refused entry whose archive shares names with the stage left leaves those files byte-for-byte unchanged. This covers a shared file, the map and the stage's own library, and the refusal is one where a stage file cannot be read.
- The old listing and the recorded archive stay as they were.
- No staging folder remains afterward.
- A successful entry puts the new files in place, deletes the old-only files, and leaves nothing staged.

A shared helper for building the first stage's scripts keeps these tests short.